The web face only speaks plain HTTP. When the server has a certificate configured, it should serve HTTPS instead, with a TLS handshake before the first request. That should cover plain API requests, SSE event streams and WebSocket sessions, so traffic to and from the service is encrypted.

Right now every layer of the web face is hard-wired to boost::beast::tcp_stream. HttpConnection holds one. The StreamSession::begin, EventSubscriber::open and ViewerSession::open signatures take one by reference. SseChannel stores one, and WebSocketChannel wraps one in websocket::stream. Adding TLS to HttpConnection alone is not enough, because the stream gets handed off to SSE or WebSocket channels after routing. Every consumer therefore has to accept the same type.

I am introducing a WebStream type, built from the socket and context->tls, that is either plain or TLS. Templating each class on the stream type would spread template parameters through the whole session hierarchy, so one concrete type fits better. In this header the change is mostly the include, the constructor parameter, and m_stream. SseChannel still builds m_keepAlive from m_stream.get_executor(), so WebStream has to expose an executor. HttpConnection gains an onHandshake step before readNext. Tests should cover SSE and WebSocket over both plain and TLS connections, and check that a failed handshake closes the connection cleanly.